When exporting from the print preview, a name that already has some extension keeps it, even if it is not one of the export types. So "J001.2003" or "mulu3.xlsx" is saved as-is, silently in the grid's own format, and "trail." stays bare. Any name without an export type's extension should get the chosen type's extension, so the file's type matches what the user picked.

Today AskExportPath sets the dialog's default suffix from the selected name filter, at first and again on every filterSelected, and returns selectedFiles() unchanged. QFileDialog adds the default suffix only when the name has no extension at all. So "档案目录v1.2", "mulu3.xlsx" and "trail." get nothing. The writer then picks the format by the extension, and probably falls back to the grid's own format. The user's type choice is lost.

Tweaking the suffix handling inside the dialog can't express "is this one of our extensions", so I'll drop it. After the dialog is accepted, I'll compute the path from the typed name and selectedNameFilter() through a new exportPathFor declared beside ExportFilter. A name that already has an export type's extension keeps it, in any letter case, and that extension decides the format. Any other name gets the chosen type's extension appended, which turns "trail." into "trail.xls" rather than "trail..xls". An empty selection still returns an empty string. The export test should pin "J001.2003.vts", "mulu3.xlsx.xls", "trail.xls" and "目录2024.12月.xls", check that the last really is an xls, and keep "目录.XLS" unchanged.